When the host has more than one interface, the probe of the local device and the read of its version accept a version confirmation that arrives on any interface. So a late answer from a device on another wire, or a forged one, can be taken as the local device of the selected interface. The local device should be recognised only from answers that arrive on the selected interface. Answers left waiting on other interfaces should be ignored for this purpose. Everything else about these exchanges should behave as it does now.

Today `probeLocalAv` and `readLocalVersion` wait with `awaitAvConfirm`. Its `Awaited` carries only the message type, the expected sender and the kind of answer. `pollUntil` rejects a frame only when `answersRequestTo` says it does not answer a request to `from`, and it sleeps `kAvRejectedFrameMs` for each rejected frame. A request to `kLocalManagementMac` can be answered by any device, so a matching confirmation read from another interface is accepted. Its source address then becomes `state.localAnswerer`.

I will not make every wait interface-bound. The existing test `ConfirmationOnAnotherInterfaceIsFoundToo` expects a confirmation on another interface to be found. That makes sense for requests to a specific station. Only a request to the local-management address is answered by the device cabled to the selected interface. So I give `Awaited` an optional interface, -1 meaning any, and add `awaitCabledConfirm`, which passes `core.currentAdapter`. Both it and `awaitAvConfirm` share the same one-window wait, so the timing stays the same. A frame on the wrong interface is treated like any other rejected frame: it costs the rejection sleep and is not decoded.

A test should deliver a confirmation on the other interface first and the real one on the selected interface. It should expect the cabled device as the answer, `lastRxAdapter` equal to the selected interface, and exactly one rejection's delay. The same answer arriving alone on the other interface must give no answer. In this test file nothing changes in behaviour. The formatter fixes the indentation of `knowLocal()` inside the truncation loop and rewraps two long `drain` calls. The set-key wait and the `readLocalVersion` expression get the same reflow.